The initializer of the `single` set of declaration kinds in this check is misaligned, so it does not match the project's formatting style. It should be aligned column by column so automated formatting checks pass and the list stays easy to scan. Behaviour must not change.

The `single` set in `Run` holds the declaration kinds that should have no child elements: alias, bool, int, float, string, vector2f, vector2i, rectf, recti, colorf, colori, image, filmstrip, font, sound and randomrange. The loop over `context.Index().Declarations()` reports a problem when a declaration of one of these kinds has a non-empty `element->children`. The spacing between the string literals in the two rows does not form clean columns. Longer entries like `L"filmstrip"` push later items out of line, and shorter entries carry extra padding. The project's formatter probably wants the entries aligned per column.

I only re-space the two rows so each column lines up with its widest entry. I keep the same sixteen strings in the same order. Since a `std::set` ignores order anyway, the check's behaviour cannot change, and no tests should need updating. The thing to verify is that no literal gets dropped or misspelled while re-spacing, because that would quietly change which kinds are checked.